Pairing two large rosters in `pairRosters` is slower than it should be. For every old player it looks up the id in the new table's index, and for every new player it looks up the id in the old index. These lookups, and the row reads that follow, jump around memory in position-group order, so most of the time goes to waiting on memory. I want the pairing to run noticeably faster on big tables. The sub-table it writes and the rows it returns must stay exactly the same. A malformed id must still stop the pairing at the same point, with the same partial output, as it does now.

Right now `pairRosters` walks the old rows group by group, as `rowsByGroup` orders them. For each row it copies six cells into `sub`, then calls `newIds.first(strToInt(old.cell(Id, r)))` and stores the result in `firstNewRow`. If the row has a match, it reads Rating and Value from that new row. A second loop then walks the new rows of the same group. It keeps only those for which `oldIds.first(strToInt(...))` is negative. Each lookup hashes into a slot array at an effectively random place, and group order scatters the old and new rows too. Every step pays for at least one cache miss, one after another, with nothing overlapping them.

The cure is to start those memory reads early. For the index, the simplest approach is to do every lookup up front, in table order, in blocks of 16. For each block, I first convert the ids and call a new `IdIndex::prefetch` on each slot, then do the real `first` calls. By then the slots are likely on their way. I do this for both directions, old into new and new into old, before any writing. For the table rows, the pairing loop then reads ahead along its own order. At twelve rows ahead it touches the row tags, at eight the rows, and at four the Id and Rating cells of the old row and the Value cell of the new one. It can do this because the matching new row is already known from the up-front pass. I chose this over reordering the work, for example pairing in table order. The output order of `sub` is defined by groups, and changing it would change the result.

The hard part is the error behaviour. `strToInt` stops the pairing on a bad id, and that happens where the pairing reaches the row, after its first cells are already in `sub`. If the up-front pass used `strToInt`, a bad id anywhere would stop everything before a single row was written. So the up-front pass uses `tryStrToInt` and records a distinct marker, -2, for ids that do not convert. When the pairing loop meets that marker, it calls `strToInt` on the same cell and stops exactly where it stopped before. The same applies in the new-rows loop. This only holds if `tryStrToInt` rejects exactly what `strToInt` rejects. I still need to check that the two agree.

Edge cases follow from this. The returned vector must never expose the marker, so I map it back to -1 before returning. It stays indexed from row 1 and sized as before for any non-empty table. An empty table would give a zero-size request, so I size the vector with at least one slot. The read-ahead passes the looked-up row straight to `neu.prefetchTag` even when it is -1 or -2. I need to confirm that `prefetchTag` tolerates a negative row. Otherwise I should guard it like the other two steps. The up-front pass also looks up rows that a failing pairing never reaches. That only reads the index and writes nothing, so it does no harm.

Outside this file, `IdIndex` gains `prefetch`. It hints the slot `first` would probe first, and it returns early on an empty slot array. `TextTable` needs `prefetchTag`, `prefetchRow` and `prefetchCell` as pure hints. The new code also needs `<algorithm>` and `<optional>`.

Tests should check that `sub` and the returned vector are identical to the current output on rosters with matches, with new-only players, and with duplicate ids, where `first` takes the lowest row. They should cover groups of fewer than four, eight and twelve rows, so the read-ahead bounds are exercised. A bad id in an old row and in a new-only row should stop the pairing with the same partially filled `sub` as today. Empty tables must not crash, and the result must contain no -2.